When the Dropbox plug-in's code throws a C++ exception while it is serving a host call, the exception escapes into the host. It should not. Such a failure should end the call as an ordinary error answer, given exactly once. Running out of memory should be reported as the usual "malloc" system error. Separately, the token-renewal test sits exactly at the 100-second limit, so a slow run can cross it and fail spuriously.

Today the interface's init, destroy, send, recv, command and stat slots point straight at the plug-in's functions. Any exception thrown below them, such as a std::bad_alloc from a container or a throwing system call hook, crosses into C code that cannot handle it. The operation then never finishes properly. I want each slot to be a guarded wrapper that catches everything and turns it into a result. I'd rather do that than sprinkle try blocks through every operation, because one guard per entry point also covers paths nobody anticipated. The translation should live in the error catalogue. A rethrow inside the catch decides the kind: bad_alloc sets errno to ENOMEM and yields the shared malloc system error, a std::exception gives a generic "Unexpected failure in <entry>: <what>", and anything else is described as an unknown type. If building that error itself fails, it falls back to the malloc error, so the answer always carries a reason. The module test that checks the registered slots must then expect the guarded names.

For the test, I need a spot where a throw happens mid-operation. The listing's first step locks the account's change counter through fcntl, so I swap the fcntl hook for one that throws bad_alloc and then restore the default. I assert that finish is called exactly once, that the outcome is not ok, and that the error chain mentions "malloc". That needs the new header included. I also move the renewal test's credential expiry from 100 to 103 seconds, a few seconds above the limit, so that timing jitter cannot push it over.